The target logic (choosing a folder or writer drive, finding a writer, and drawing the disc-space bar with Erase and write speeds) lives in free functions that take the whole BackupContext, and the status, message-box and refusal handling sits directly in the context. Give each its own owner, so they are clearer to follow and can be tested without a full context.

Today ChooseStorageTarget, FindWriterDrive, ShowWriterTarget and UpdateDiscSpaceBar each take BackupContext& and reach into m_target, m_disc, m_schedule and m_view, and they refuse through ctx.Refuse. Within the disc-space bar, the only thing read from the schedule is totalKB. BackupContext::ShowMessage sets m_bInMessageBox around m_view.MessageBox, and SetStatusText and Refuse are also written inline there. Because of that, the target code depends on everything in the context.

I plan to give the context two members. One is an OperatorPrompts built from m_app, m_view and m_bInMessageBox, which the context's SetStatusText, ShowMessage and Refuse then delegate to. The other is a TargetPicker that holds the target, the disc state, a const schedule, the view and the prompts. Member order matters: m_prompts has to be declared before m_targets. I am keeping the context methods as thin forwarders so existing callers don't change, and I'll update the UpdateDiscSpaceBar call sites in OnAdd, OnDelete and OnSizeReply to call ctx.m_targets. Tests should check the bar with no writer and with zero capacity (it is shown as full), the refusal key M010020 versus M010022, and that the message-box flag is reset after the box closes.